Many tests, including the mixing-valve ones, pull the production release header directly and branch on its 5.308 flag. That ties every test to how the product declares its release level, so changing that declaration means editing every test. Tests should read the release level from a single test-side source, with the same 5.308-versus-5.403 expectations as before.

Today the mixer tests include foundation/release.h and consult qv::kRelease5308 in two places. One is the expected flow in the blocking-input row of FixedCurveAndBlockingInput (55 at 5.308, otherwise 0). The other is the swapped-relay position estimate, which drops to 0 since 5.403. The same direct dependency runs through the gateway, alarm, scheme, scene, PID, Einzelrr, controls, config transfer, ABI frame and dispatcher tests, and through the AtThisLevel helper. I want one test-support header exposing kRelease5308 and kReleaseLevel in the qvtest namespace. Each test then includes that header and swaps the namespace prefix, and the expected values stay exactly as they are.

The value the support header gives is probably not guaranteed to be a compile-time constant. So the dispatcher's `if constexpr` has to become a plain `if`, and I'll check that no other test uses it in a constant context. The release test pins the seam. It checks that qv::kReleaseTag contains qvtest::kReleaseLevel and that qvtest::kRelease5308 holds exactly when that level is 5308, so the test view cannot drift from the build. While touching the Row table, I'll put one row per line for readability.